The installer download has several loose ends. A server can announce or stream an arbitrarily large body and the client keeps writing it to disk. If the download window closes any way other than through cancel, a half-written installer stays in the temporary folder. A write error can go unnoticed, leaving a truncated file that looks finished. An early failure reported after a cancel or a retry can still fire against the wrong attempt. Downloads should reject absurd sizes, surface write errors, and leave no files behind unless they actually completed.

Today `request()` reports its early problems one event-loop turn later through `QTimer::singleShot`: no addresses, a bad URL, no private folder, a file that will not open. Those lambdas capture only `this` and, for the file that will not open, its error reason. If the user cancels in that gap, or the download has already moved to another address, the stale `fail` still runs. `fail` logs, removes files, and tries the next address or gives up, so it would act on an attempt that no longer exists. I want each deferred failure tied to the attempt it was raised for. A counter bumped in `request()` and in `cancel()`, captured by the lambda and compared when it runs, does that cheaply. Because all four call sites share the same shape, I'm folding them into one `failSoon` helper rather than repeating the check four times. Bumping in `cancel()` matters: without it, a cancel followed by nothing would still let the old failure through.

Size is unbounded. `onResponseStart` trusts `Content-Length`, and `onData` only compares received bytes against the announcement when there is one. I'm adding a ceiling of 1 GiB, which is far above any real installer. It applies in two places: an announced length over it fails as soon as the headers arrive, and a running byte count over it fails in `onData` even when no length was announced. The received-bytes check goes before the existing announced-versus-received comparison, so an unannounced flood is still caught.

That new early `fail` inside `onResponseStart` changes what `onData` can assume. After calling it, `m_reply` may be gone, or it may already be a fresh reply for the next address. `onData` therefore remembers the reply it was entered for and stops if `m_reply` no longer matches. `onFinished` has the same problem in a subtler form. It currently tests `!m_reply` after calling `onData`, but when `fail` moves straight to the next address, `m_reply` is non-null yet belongs to a new request. The old code would then read headers and close the file of the wrong attempt. Comparing against the reply that finished is the correct test.

Write errors are swallowed because the file is buffered and `close()` is never checked. I'm opening it with `QIODevice::Unbuffered` so a failing write fails where it happens. I'm also checking `m_file.error()` after the close in `onFinished`, and failing with "The installer could not be written" plus the error string if it is set. Doing only one of these would leave a gap: unbuffered writes alone miss an error raised at close, and a check after close alone reports the problem late.

Cleanup on teardown: the destructor drops replies but leaves files. I'm adding an `m_completed` flag, set just before `completed()` is emitted in `onSignatureFinished`, and having the destructor call `removeFiles()` when the flag is false. A finished download keeps its files for the installer step; anything else leaves nothing behind, whichever way the window went away. The header needs the flag, the counter and the helper declared.

Tests should cover four cases. First, an announced length above the cap fails before any body is written, and an unannounced oversized stream fails once it crosses the cap. Second, cancelling right after a `request()` that would fail early produces no failure report or retry. Third, destroying the object mid-download removes the partial installer and signature, while a completed download keeps them. Fourth, a failure triggered by the final chunk inside `onFinished` does not go on to treat the next address's reply as finished.